Two problems with the contacts screen. A load reply that is a 200 but has no "data" field, or has "data": null, should count as a failed load with an error and retry, like a non-list or non-JSON body, and not as an empty contact list. Creating a group where every contact update fails should also count as a failure. It should say "Could not save contact" and not reload, instead of reporting the group as created.

The load-failure table already covers a 500, a "data" that is an object, and a body that is not JSON, and each must end in an error with retry. Two shapes are still open: an object with no "data" key (just a "total") and "data" explicitly null. A lenient reader could treat a missing or null value as an empty array, which would show the user an empty contact list when the server actually sent nothing usable. So load should require "data" to be a present array, and I add both rows to the existing data-driven test so they run through the same assertions.

For groups, createGroup PUTs the new tag onto each selected contact. The existing test covers one PUT failing while the other succeeds: it shows "Group \"Team\" created with 1 contact(s)." and reloads. Zero successes is a different outcome. Nothing changed on the server, so a success message would be false and a reload would be wasted. With every PUT failing, I want one error snack, "Could not save contact", and no extra GET of /contacts. The new test makes the PUTs to contacts 1 and 3 fail with 500 and 503. It checks that each contact was tried exactly once, so there is no retry or early stop. It checks for exactly one snack, so the error is not repeated per contact. It then waits briefly and confirms the GET count has not moved.

Snack reads go through t.snacks() instead of reaching into feedback()->shown. The other suites are moving to the same helper, so this fixture follows.